The day-painting tests build their month grids with a library helper that is going away, since filling the month grid is moving elsewhere. Once it is gone these tests no longer compile. They still need the same grids as before: each month laid out Sunday first, day 1 in the column of its weekday, and optionally today's cell marked. The point is that the painting checks go on covering exactly what they cover today.

Right now the tests call MakeMonthGrid(month, today). The paint helper passes 1900/1/1 as today, which amounts to "no today". The missing-rows test passes March 20, 2007 so that today stays highlighted while the cells are left alone. The header is dropping MakeMonthGrid, FirstCell, TodayCell, CivilDay and PageMonth. What it keeps is NumberDays(first, length), which takes a 1-based weekday and sets no today cell.

I could wrap NumberDays and patch todayCell myself. I would rather the tests build the grid straight from std::chrono: the first cell is weekday(sys_days(month/1)).c_encoding(), the length comes from (month/last).day(), and day d goes into cell first + d - 1. That keeps the painting tests separate from whatever code now numbers the grid. It also states the layout plainly where it is used.

Today's cell is set only when both year and month match. Comparing year and month together means the same month in another year does not count. The 1900 default is therefore safe for every month the tests use. The highest cell reached is 6 + 31 - 1 = 36, which should fit in the grid's array. For March 2007 day 1 falls on a Thursday, so the 20th lands in cell 23. That matches the cell the new window test treats as today, so the highlight the missing-rows test expects should stay where it was.

The painting expectations themselves should not change at all; they pin that the grid comes out the same. Any other tests or code that still use the removed helpers, CivilDay and PageMonth in particular, need a look as well.